The advanced window should not need a generic list-selection helper handed to it just to restore its four saved choices: temperament, reverb, temperament start note and tremolo type. Each list should be set to its saved value and its own click handler should run. Each saved value must be read only when its list is set, because an earlier handler may change a later value.

Today AdvancedWindow takes a ListSelection reference in its constructor and stores it as lists_. The only use I know of is selectAdvancedChoices. It calls lists_.selectListItem four times, with the list names "Temperamenti", "Riverberi", "NotaInizTemp" and "TremoloType" and the matching fields of advanced_. Depending on a console-level helper for that makes the window's wiring heavier than it needs to be. The window already has controls_ and its own handlers: Temperamenti_Click, Riverberi_Click, NotaInizTemp_Click and TremoloType_Click. So I can set controls_.edit(list).listIndex myself and call the matching handler.

I keep a pointer to each advanced_ field, not a copy. A handler such as Temperamenti_Click may change what a later choice holds, so each value is dereferenced only at the moment its list is set. I drop the constructor parameter, the member, the forward declaration and the include. Every call site that builds AdvancedWindow then needs updating. I also still need to check that selectListItem did nothing beyond setting the index and firing the click. A test should check the order of the four steps, and that a value changed by an earlier handler is the one applied to its list.